Fullscreen video on a 320-point phone (iPhone4,1 running 6.1, the older rotation path) has no test of its own. Nothing checks the compact landscape rail (rows of 38, sitting 12 points above the middle), the cache button icon inside it, or what happens to the navigation bar after returning to portrait. A bar left displaced there would show up as broken chrome on that system. I want a test that pins this whole round trip, including that the navigation bar is repaired only when it really is out of place.

Today the fullscreen tests run one long scenario: rail actions, composer, setting sheets and the gate, ending back in portrait. None of them select the 3.5-inch device on the older system. So nothing checks the compact geometry branch or the navigation bar after the return. I am also tidying the fullscreen class. The two keyboard handlers become one `keyboardChanged(note, showing)`. `currentTime()` turns into a free `currentTimeOf(area)`. The unused `rail()` and `isContinuationPending()` accessors go away. A test on a branch nobody exercises is the best guard against that cleanup changing geometry by accident.

The test uses `useDevice("iPhone4,1", "6.1")`, starts playback and records the embedded backdrop frame. Then it taps the fullscreen button and settles. It expects `isFullscreen()`, phase 3, and a backdrop of 0,0,480,320. With `rail()` gone, the test finds the rail by its object name "fullscreenRail" through the window. That is closer to what a user sees anyway. The rail frame is 416,53,54,190. Its centre is at 148 against a host centre of 160, which gives the "12 points above the middle" from the brief. I also match the exact `[KorvaneFullscreenGeometry]` line with compact35=YES and row=38.0, because that log line states the whole layout in one place. The cache button's icon, found by tag 7951, should sit at 13,1,28,28, so the smaller rows don't clip it.

On the return, the test expects fullscreen off and portrait status bar orientation. The backdrop must equal the recorded embedded frame. The navigation bar must sit at 0,20,320,44 with no `[KorvaneFullscreenNavigationRepair]` line logged. This pins that the repair doesn't fire when nothing is wrong. I then force the bar to y 26 and call the page's `repairNavigationChromeIfMalformed()` directly. The test expects the bar back at 0,20 and the exact repair log with force=NO, orientation=1, and the before and after frames. I still need to check that this entry point is public on the detail page and that it logs in exactly that format. The comment notes the repair applies on this older system only. This test covers only that system, so it shouldn't claim more.

The test needs the NavigationBar header for `navigationBar()->frame()` and `setFrame`. Calling the repair directly, instead of waiting for a real displacement, keeps the test deterministic. The comparisons are exact on purpose, so any drift in the compact numbers fails loudly.